When I press Ctrl-C while zub waits for the freshly updated Programmer to restart after `flash programmer`, the interrupt should end that wait right away. It should not sit out the full restart delay first, and the port should go back to 9600 baud.

After a Programmer update, ProgrammerUpdate waits kRestartAfterUpdateMs for the adapter to come back. An interrupt from runner.interrupt() during that window should cut the wait short. Right now that is not pinned down anywhere. The fault matrix now checks that interrupted flashes end within a fixed bound, but it only interrupts at the model check, bootloader start, identification and page phases. The restart wait after a completed update is not among them. So the restart wait probably still sleeps its whole length without looking at the cancel request, and it needs a cancel check or interruptible pumping.

I'd rather write a command-line test than add another Phase to the matrix, because the case is specific to the Programmer path. In FlashBench, the clock's onPump hook fires the interrupt the first time completedProgrammerUpdates() reaches one, and it records clock.nowMs() at that moment. The test then runs "flash programmer --yes". It asserts that the interrupt actually happened, that the run ended less than half of kRestartAfterUpdateMs after it, and that the port's baud rate is back to 9600.